The parameter test gets slow on long draw files. Every step looks up the draw for its date by scanning the whole file from the start, and steps only move forward in time. Each step's lookup should cost only the draws passed since the previous step. The chosen draws and results must stay exactly the same.

Today lastDrawsFor calls chooseDrawOnOrAfter itself, and that scans the draws from the first record every time. In runParameterTest each step calls it with the step's calculationEnd. parameterSteps calls chooseDrawOnOrAfter in its loop as well. Over a long file this makes the run quadratic. The targets rarely go back, so I want a small chooser that remembers where the last choice stopped. I also want to split lastDrawsFor so that a variant, lastDrawsFrom, takes the choice already made. lastDrawsFor then becomes a thin wrapper over lastDrawsFrom, which keeps existing callers unchanged, and the header needs the draw browser include for DrawChoice. I am not putting caching inside lastDrawsFor, because it is a free function with no state.

The chooser has to match chooseDrawOnOrAfter exactly in every case. That includes files that are not in date order, records without a date (dayCount infinite), targets that go back, which restart from the first draw, and invalid targets. A randomized test should compare position and firstOfFile against choosing from scratch, over many files and target sequences.